A speed typed with more than a few decimals is not kept as typed. It is rounded to a nearby simpler ratio, and every length of the edit is computed from that ratio. On long videos the saved file then drifts from the length the typed speed promises. For example, 0.25004 came out as 0.25's length and failed the length check. Speeds typed with up to six decimals, including locale forms such as "1,234567×" or "2.5e-1", should be kept exactly. Values that fall between decimals should still become a sensible, bounded ratio.

Today `Speed::fraction()` returns the closest fraction to the value whose denominator is at most 10000. The header comment justifies that bound by saying that speeds chosen in the editor have at most two decimals. That no longer holds. A speed can be typed freely, and the command line now reads it through `Speed` itself. Once a fifth decimal matters, the 10000 bound gives a rounder fraction than the user asked for. 1.33333 probably lands on 4/3, and every duration derived from the fraction follows the rounded value. The effect is tiny per second but visible over hundreds of seconds of source. That is why the existing test, which stops at 0.333, never caught it.

I considered reading the typed digits directly into a power-of-ten fraction. I prefer to keep the closest-fraction rule and raise the bound to a million, exposed as `Speed::maximumDenominator`. The rule already handles speeds built from a double rather than from text. 1/3, 4/3 and 9/7 should stay those small ratios, not become six-digit decimals. Up to six decimals, a typed value d/10^k with k ≤ 6 has a denominator within the bound, so the closest approximation to its double is that decimal. A seventh decimal gets the best fraction the bound allows, for example 1/1 for 1.0000001. The header should also say that the fraction is in lowest terms. Because the range is 0.25 to 4, numerators stay under 4 × maximumDenominator, so multiplying them by 32-bit time bases or sample rates fits in 64 bits. Since the search is now more costly and the result never changes, I compute it once at construction, store it in `m_fraction`, and make `fraction()` a noexcept accessor.

Some places still need a look. Anything that multiplies sides of the fraction by 32-bit quantities now sees much larger values. The resampler in particular takes the sample rate times each side as its two rates. For 1.33333 at 48 kHz those no longer fit the library's 32 bits, so that path has to hand over the ratio alone. Render tests should check that pitch still follows such a speed. They should also check that 700 s videos at 0.25004, 1.33333 and 3.99999 come out at 700 / speed within a millisecond.

In the unit tests, I replace the old table with one parsed from strings. It includes the comma decimal separator with the × sign and exponent notation, and expects exact reduced fractions. A sweep over hundred-thousandths and millionths from 0.25 to 4 should match the reduced k/units, using std::gcd, which needs <numeric>. A third table should cover values between decimals: thirds and sevenths, seven decimals, pi, and the minimum and maximum mapping to 1/4 and 4/1. Every case there should also assert that the denominator stays within the bound.